The pool gives every helper one fixed memory limit, however small or large the document is. That limit is either too tight for big pages or far too loose for short ones, and nothing bounds what all running helpers use together. The wanted outcome: each document may use memory in proportion to its size above a minimum, no document may exceed a pool-wide total, and documents whose budgets would together pass that total do not run at the same time. The fault-injecting test helper must be able to exercise this quickly and reliably, without depending on how much memory the real library happens to use.

Today the fault helper understands a few commands, such as "hang", "exit" and "print". Anything else goes to the real library. So the only way to test the memory limit is to feed the real library a huge document and hope it blows through the limit. The old test built a 48 MiB page under a 640 MB limit. That is slow, and it hangs on the library's allocation habits. Once budgets depend on document size and a shared total, I need two things the library cannot give me on demand: a document that takes an exact, chosen amount of memory, and a way to tell whether two helpers were really working at the same moment.

For the first, I'm adding an "eat N" command. It allocates N MiB in 1 MiB blocks and writes to every byte so the pages are really used, then falls through to answer normally. If an allocation fails under the request's limit, the process should end just as the library's would, probably through the out-of-memory handling the helper already installs. That way the pool sees the same exit it gets from a runaway document. Padding the command with spaces lets a test raise the document's size, and so its budget, without changing what it eats.

For the second, I considered timing the runs from the test, but wall-clock overlap is fragile on loaded machines. Instead "overlap DIR" meets in the filesystem. Each helper creates a file named by its pid in the given directory. It then polls the directory every 10 ms for up to 1.5 s, counting entries that do not start with a dot, which skips "." and "..". If it sees more than one, it answers "together". If it finds a partner, it lingers another 300 ms so the partner can see it too, then removes its file. A failed open is ignored and simply reads as "alone". The path is trimmed, and the answered count is bumped as for any other answer.

The tests should pin down a few cases. A short page that eats 100 MB fails at the floor and costs only its own helper. A padded page earns enough to succeed. A page capped by the total fails with the total in the message. With the real library, a page needing far more than twice its size fails at the floor, and the next tiny document still matches a direct library run. For the total, two 64 MB overlap documents should report "together" when the total leaves room for both, and "alone" when it does not.